The customer window loses work and is awkward to use. Closing it, or looking up another customer by name, throws away unsaved edits without asking. The Country, Industry, Territory, Sales rep, Campaign, Relationship and Time zone choice lists do not offer the entries kept in their code tables. When the window opens at its design size, or at a size remembered under a different text scale, fields can be cut off. Label access keys should keep working after a record loads. The customer window should behave like the other record windows: it should offer to save first, fill its lists, and always show every field.

Today `closeEvent` only saves the grid layout and hands off to `RecordWindow::closeEvent`, so a customer with pending edits closes without a word. `lookUpCustomer` does the same kind of thing: once `RunTableLookup` returns a different name, it calls `showStoredRow(picked)` straight away, and the new row replaces whatever was being typed. The constructor sets up the UI and the related-rows grid but never gives the pick lists a source. That is why Country, Industry and the rest come up without their table entries.

For the save prompt I want one check in both places: `offerToSave(kSaveChanges)`, with 9015 as the "save changes?" message. In `closeEvent`, a false result means the user cancelled, so I call `event->ignore()` and return before `grid_->saveLayout()`. A cancelled close then leaves the layout and the window exactly as they were. In `lookUpCustomer` I chain it as `offerToSave(kSaveChanges) && showStoredRow(picked)`, so a cancel skips loading the new row and the function reports false. The existing early return for an empty pick or a case-insensitive match with the current name stays in front of the prompt. That way nobody is asked to save just for reopening the same customer. The header comment for Searchf should say it offers to save, as closing does.

The pick lists each take their choices from the first column of a named table. I'll drive them from one small table of `{PickList*, table name}` pairs and call `setSource(tableColumn(table, 0))` on each. That beats seven near-identical lines and makes a missing list easy to spot. The table names are "Countries", "Industry Codes", "Sales Territories", "System Users", "Sales Campaigns", "Relationship Codes" and "Time Zones". This needs the pick list header, and those tables probably have to exist in every data set. That is worth checking.

The local `plainCaption` helper strips the `&` mnemonic and a trailing colon from a label to name a field in messages and on the printout. Once the window captures its labels as designed, through a `DesignedLabels` member built in the constructor, I'd rather use the shared `fieldName` than keep a private copy that could drift from the framework's rules. That covers both `beforeSave`'s required-field message (9016) and the `caption` lambda in `printCustomer`. The header gains the `designed_labels.h` include and the `labels_` member. In `afterLoad` I call `labels_.restoreAccessKeys()`, probably because loading or scaling can disturb the mnemonics the labels were designed with. What exactly disturbs them still needs a look.

For sizing, `afterLoad` takes the outer frame from `windowFrame(this)` and resizes it to its current size expanded to `minimumSizeHint()`. `expandedTo` only grows, so a user who remembered a larger window keeps it. Only a design size, or a size saved under another text scale that is now too small, gets enlarged. That needs the window layout header. I'd rather not set a fixed minimum size, because the hint already tracks the font scale.

Tests should pin down the following. Closing with unsaved edits and cancelling keeps the window open and does not save the grid layout. Looking up another customer and cancelling keeps the current record and its edits. Picking the same name (any case) raises no prompt. The required-field message names "Customer Name"-style text without the ampersand or colon. Each pick list holds the first column of its table. After load, the frame is never smaller than its minimum size hint, and a larger remembered size survives.